The skinned combo box border doesn't match the other skinned controls. It draws its own solid outer frame in a fixed scheme color, or a darkened face color when disabled, plus an extra inner ring, so it looks thicker. Combo boxes should share the common frame style and follow the control's state.

Today paintComboBox draws its own border. It strokes a solid frame with frameSolid, using darker(faceColor(), 0x202020) when disabled and schemeFrameColor() otherwise. It then insets by one pixel, draws a FrameRect ring in the window or button-face brush, and insets again before placing the drop-down button. That gives a two-pixel border whose color only knows enabled versus disabled. I'll replace the hand-rolled outer frame with drawFrame(dc, r, state), which takes the control's state rather than just the disabled flag. I'll also drop the inner ring and its second inset, so the combo border is one pixel like, probably, the other framed controls. I still need to check that drawFrame's colors suit a combo box in each state.

Removing the second inset means the content rect grows by a pixel on every side, while the drop-down button keeps its width, shifts a pixel right and grows a pixel at top and bottom. The button still spans SM_CYVTHUMB from the right edge and is still framed with the ring brush, so I'll make sure it sits flush against the new border. I also need to check that the later text and arrow placement doesn't assume the old two-pixel margin. A visual test should cover enabled and disabled combos, pin the one-pixel border, and show that the button lines up with it.